The game speaks and shows everything in English only. A player who uses another language gets menus, dialog titles, prompts, error messages and spoken square announcements in English, and for a screen-reader player that means the whole game is spoken in a language they may not follow. Every text the game produces should come out in the player's language. Sentences that are assembled from parts, such as clash reports or group names like "row 3", also need word order that a translator can change. The English wording should stay as it is today.

Today the texts header holds nearly every user-facing string as an inline constexpr std::string_view: window_title, main_menu, the size dialog labels, the play messages like given_refused and enter_number, the notes/undo/hint messages and the save/load prompts. Those are compile-time English constants, fixed before the program starts, so nothing can pick a language at run time. The composed texts in the matching source file glue English fragments together with std::to_string and " twice in ", and group_name joins a unit name from unit_name with an index. That fixes the English word order inside the code.

The project now has a translation layer in board/translation.h, with tr for plain lookups and tr_fill for positional patterns like "%1$s twice in %2$s, at %3$s and %4$s.". A lookup has to run when the text is needed, after the language is known, so a constant cannot hold the result. I turn each constant into a small inline function that returns tr("...") as a std::string. Keeping the names and adding only () keeps the call sites easy to update. I could have kept the constants as keys and made every caller wrap them in tr, but then each caller would have to remember to translate, and that is how English leaks through. The header comment says every text is in one place, so translation should happen in that same place. The return type has to become std::string because a lookup returns an owned string. For the same reason level_item and digit_name now return std::string, and Feedback::title becomes std::string. A string_view there would point into a temporary.

file_extension stays a string_view constant. It is a file suffix, not prose. file_wildcard does go through tr because its description part is visible text, and the translator must keep the "|*.sudoku" filter intact. I drop level_name, the lowercase "easy"/"any level" variant, because a lowercase name used inside a sentence cannot be translated well on its own. The sentences that used it should carry the level inside their own pattern. The two tests that used level_name in SCOPED_TRACE switch to level_item.

In the source file, group_name becomes one pattern per unit ("row %1$s", "column %1$s", "box %1$s"), marked with for_catalog and filled through a shared of_group helper. That way each language can place the number where it belongs. capital_group_name, which upper-cased the first byte by arithmetic, has to go. It would break on any non-ASCII letter, so sentence-initial group names get their own patterns instead. list stops adding the trailing period and translates "nothing", so the full stop can sit in the surrounding pattern. The explanation helpers change too: their "a, b and c" joining moves to a shared listed in the translation layer, because list conjunctions differ between languages.

Callers all need updating: the size dialog, Play (customval, gotosquare, complete), and anything that copied the constants. std::string(texts::x()) still compiles, but every reference needs the call parentheses. Anything that stored a string_view from these functions would now dangle, so I have to look for that.

Tests should pin down that, with no translation loaded, every function returns exactly the old English. That includes composed texts like "7 twice in row 2, at 2 2 and 8 2." and "Row 3 needs ..." with their punctuation. With a test catalog loaded, a tr_fill pattern should reorder its arguments correctly. Feedback equality should still compare both text and title.